Copying a file during handheld setup currently overwrites the target in place. If the machine crashes or the disk fills partway through, the copy is left torn, and a broken tool or data file silently breaks the next sync. A copy should either fully replace the target or leave the old one untouched, and a failure to write should be reported against the target. A copied program must stay executable. The setup logs are moving to the same whole-file writing. The Qt text and settings-store helpers now live under the platform module, and setup code should use them from there.

Right now `copyFile` checks that the source is a regular file and then calls `fs::copy_file` with `overwrite_existing`. That call writes straight into the destination. An interruption therefore leaves a partial file, and the only error path is whatever `copy_file` reports. The error-log appender in the support code is being moved onto a `FileWriter` that writes the whole file atomically. Copies should get the same guarantee, so I'm routing them through that writer as well.

I'll read the source fully into a string in binary mode. A read counts as failed when the stream has failed and is not at end of file. In that case I report `errno` if it was set, otherwise `io_error`, against the source path. The bytes then go through `writer.write(to, bytes)`. A failed `WriteResult` is reported against `to`, using its code or `io_error` as a fallback.

Going through the writer drops what `copy_file` did for free, which is carrying the source's permission bits. A copied tool would lose its executable bit. So after the write I apply `fs::status(from).permissions()` to the target. I apply it to the final target the writer resolved, not the literal `to`, so that a target kept behind a symbolic link probably keeps the link and the mode lands on the real file. That resolution helper needs a look to confirm it does this. Permission errors go into the `error_code` overload and are deliberately not reported, because the data is already in place by then.

Reading the whole file into memory is fine for setup-sized files, and it is the same approach the log appender takes.

The header gains a `FileWriter&` parameter that defaults to `defaultFileWriter()`. Existing callers compile unchanged, and tests can inject a failing writer. The header must include the atomic-file header for that. Separately, the Qt helpers moved from `support` to `platform`. In this file that means the include becomes `platform/qt_text.h`. `readSetting` and `writeUserSetting` switch to `platform::SettingsStores`, `platform::RegRoot`, `platform::fromQString` and `platform::toQString`. `support::kSettingsKey` stays where it is.

Tests should pin down several behaviours:
- a missing source fails before anything is written;
- a failing injected writer raises an error naming the target;
- an existing target is left untouched when that writer fails;
- the content is copied byte for byte, including binary data;
- an executable source gives an executable copy on non-Windows builds.